When a model file is loaded, every item that carries a choice list gets its own copy of that list in the shared store, including the choices and their set targets. Large definition files often repeat the same list on many items, so the store keeps many identical copies and uses more memory than it needs. When an item's list is equal to one already loaded, in names, values and every set target, the item should point at the earlier copy. A list that differs in any detail must keep its own copy.

Right now ParseItemLine records the store's choice count, calls ParseChoiceList, and builds the pending list entry from the store's growth. ParseChoiceList appends the choices and their set entries to store_->choices and store_->sets and fails if nothing was added. Nothing is compared, so each list is stored again. The lists are only turned into pointers in FinishStore, after the store stops growing, so during the load they have to be handled as index ranges.

My plan is for ParseChoiceList to report the final first and count through out-parameters. After a list parses cleanly, I look up the new range in a table that belongs to the loader, listTable_, a CChoiceListTable. If it returns an earlier start, I shrink choices back to firstChoice and sets back to firstSet, so the new copy is gone and the store stays compact. Doing this inside ParseChoiceList keeps the undo next to the code that knows firstSet. The caller then just stores first and count and no longer needs the choices-size arithmetic. Comparing set lists requires equality on CSetEntry, and finding a choice's set range from its index-based CList requires an Index accessor.

The table must be cleared at the start of every LoadSource, and released in Release and at the end of FinishStore, because nothing is looked up after loading. A test should load two items whose lists match and check that both items' choices data pointers are the same. It should also check that each kind of difference keeps the lists apart: a name, a name length, a value, set data, the bit position, byte versus bit, the address, one target fewer, and one choice fewer.